When the program works against a database server instead of a data folder, the backup window treats the open company as missing. Making a backup fails with "No hay ninguna empresa abierta…" whenever the company has no local folder. The confirmation dialogs for backup and restore also describe the data as a folder path, which is not where it lives. On restore, the final "data will be deleted" warning can be skipped entirely. Backup and restore should work in server mode, and every confirmation should say plainly which schema on which server is copied or overwritten.

Today the backup window assumes the company lives in a folder. `ActHacerCopiaExecute` builds `S` from `carpetaEmpresa(Estado().CodigoEmpresa)` and refuses to continue unless the code is positive and `QFileInfo(S).isDir()` holds. The confirmation then shows " [Ruta: " plus `nativa(S)`. `ActRestaurarExecute` does the same with `T`. It prints "En la ruta:" and the native path. It only asks the second, harsher "se van a eliminar los datos de la carpeta" question when `T` exists as a directory. In server mode the company's tables are in a schema on the server, so the folder check wrongly reports that no company is open. The restore's second warning silently disappears when there is no local folder, even though the server data is about to be replaced.

The copy routine is being taught to read a session's server connection through `sesion->server()`. So the window only needs to know whether it is in server mode and what to call the location. I'll add a small helper, `enServidor(codigo)`, next to `nativa`. It returns an empty string in folder mode. In server mode it returns "<esquema> del servidor «<servidor>»", built from `servidor::esquemaEmpresa(codigo)` and `servidor::Conexion::servidorDe` applied to the connection string. That last call probably yields just the host part, so the raw connection string is not shown. The helper reads the connection from `Datos()->Session1->server()` and guards against a null `Datos()` or `Session1`, treating either as folder mode.

An empty string meaning "folder mode" keeps each call site to a single branch. The alternative the code suggests is to keep reusing the folder path and create the folder on the fly. That would be misleading, because the path would not be where the data is. I could also check `Estado().ConexionServidor` directly. But the session the data module actually opened is what the copy routine uses, so reading it from `Session1` keeps the dialog and the operation in agreement.

For backup, the existence check becomes: code positive, and either in server mode or the folder exists. The `CodigoEmpresa <= 0` test still applies in server mode. I am not verifying that the schema exists here; the copy itself has to fail clearly if it does not. The bracketed part of the message becomes " [" plus the server description, still closed by "]". The destination text `D` and the warning about replaced files stay as they are.

For restore, I compute the description from `cv.empresa`, the company recorded in the backup, not the currently open one. That matches the schema that will actually be overwritten, which matters when the user has already accepted restoring another company's copy. The first confirmation says "En:" followed by the description instead of the path. The second warning is always asked in server mode, because there is always data to delete there. It reads "se van a eliminar los datos de la empresa en " plus the description and a full stop. Cancelling still restores every override cursor before returning, as today.

The new includes for `servidor/Conexion.h` and `servidor/EsquemaServidor.h` are needed here. Beyond this window, the restore path in the copy routine also has to handle server sessions, and that still needs a look. A test should drive the window offscreen in server mode with no local company folder. It should check that backup no longer reports "No hay ninguna empresa abierta", that both confirmations contain the schema name and «server» text rather than a path, and that restore always asks the second deletion question. In folder mode the messages should keep the path text and the old conditional behaviour.